The individual entrant sheet window is tied directly to the ranking window. Opening it needs the main ranking grid and its model. After a search, it scrolls and selects rows in that grid itself, and it tracks the found row through the shared model field LigneGrille. As a result the sheet cannot be built or tested without the ranking window, and other windows see the row pointer change under them. The sheet should only report which row it found, and the ranking window should decide how to show that row.

Right now frmDetail takes a GrilleClassement and a ModeleGrille in its constructor and keeps references to both. PositionneGrille reads m.LigneGrille and scrolls the ranking grid with premiereLigne. The top row is clamped between 1 and NbJoueurs minus 23, because the visible row count is 24. Then it selects columns 1 to 9 of that row. ChercheLigne walks m.LigneGrille from `debut` up to NbJoueurs and tests each row through a std::function. It leaves the field past the last row when nothing matches. So a search mutates shared model state and drives another window's widget. The sheet's own Grid4 is also a GrilleClassement, which only reuses the ranking grid class for a fixed table.

I plan to cut that coupling. The constructor becomes explicit frmDetail(Modele&, QWidget*). The found position is stored locally in m_ligneGrille, along with m_joueurCourant for the entrant's index in Joueurs, which starts at -1 to mean nobody is shown. The sheet emits a montreLigne(int) signal, and whoever owns the ranking grid connects to it and does the scrolling and selecting there. A signal is better than passing a callback or keeping the grid reference, because the sheet then needs no knowledge of the ranking widgets. Grid4 becomes a GrilleFixe from the widgets header. The number search uses a lookup on the model (LigneDuNumero) instead of reading grid cells. The name search needs the same treatment so that neither search depends on ChercheLigne. The BELOTE string test is replaced by TypeJeu.estEquipes().

The caller in frmTarot1 has to construct the sheet with the new signature and connect montreLigne to code that keeps the old clamping and the 1–9 column selection. Tests should check three things. A number search emits montreLigne with the right row. A miss emits nothing and disables Suivant and Impr. Suivant continues from the stored row without touching m.LigneGrille.